Cards that sit directly on the window's plain background currently get blended over whatever Qt paints beneath them. That means Qt has to paint what lies under every card on every repaint, and then the card's glass picture is alpha-blended on top. Because cards appear on every page, this extra painting and blending happens all the time. The goal is for a card on a plain, fully opaque window colour to cover its whole area itself, in both light and dark appearance. It must look no different from today, and cards on translucent windows or inside other cards must keep blending as they do now.

Today Card::paintEvent paints the KVMGlass background through paintCached. That draws the material into a pixmap filled transparent, and only over the shape's bounding rect grown by a pixel or two. Everything around the rounded corners and under the translucent glass comes from whatever Qt painted underneath. So Qt has to paint the parent first, and the cached picture is composited with blending. When the backdrop is a plain opaque colour, that work is redundant: the result is just the glass over that colour.

My plan is for the card to find the colour it sits on. It walks up its parents, skipping widgets that don't auto-fill, until it reaches one that auto-fills or is the window. It gives up if it meets another Card, a translucent or no-system-background window, or a brush that isn't a solid, fully opaque colour. When it finds such a colour, the card marks itself WA_OpaquePaintEvent and passes the colour down to paintBackground and paintCached. The cached pixmap is then filled with that colour instead of transparent, and it covers the whole widget rect, not just the shape. The backdrop has to go into the cache key so light and dark pictures don't collide. The uncached fallback path must fill the area with the colour before painting, or the opaque flag would leave garbage behind.

I prefer this to simply filling the card with the palette colour in paintEvent. Resolving the colour through the actual ancestor chain handles both nested cards and translucent windows. Folding the colour into the cached picture keeps the copy a plain blit.

There are edge cases around the appearance or the parent changing. I recompute on show and on ParentChange and PaletteChange. In paintEvent I also re-resolve the colour, because it may be stale. If it is no longer valid, I drop the opaque flag and ask the parent to repaint that geometry, so the next frame is correct.

The test should check two things on every page in light and dark. First, at least one visible card is opaque. Second, a grab with opaque cards matches, within a small rounding tolerance, a grab where the opaque attribute is turned off and Qt blends the cards normally.